At launch, AppController::start() does everything before any window appears. It starts update checks, builds the tray, binds the shortcut with the desktop portal and creates the preview window, and the delegate publishes desktop search and the reopen channel on the session bus. All of this delays the first visible frame. The first panel should paint first, and this secondary setup should follow right after. Nothing may be lost: a search or later launch still reaches the program.

Today start() calls m_updater->start and createTray, then binds with the desktop when the shortcut has a portal, and only then makes the PreviewWindow. All of this runs before the floating or gallery panel gets to paint. The delegate also publishes DesktopSearchService and ReopenChannel before start(). None of it is needed for the first frame. I'll keep the key grab in start() and move the rest into finishStarting(). It runs once a visible panel has seen its first paint, which I catch by installing the controller as an event filter on whichever panel is visible. If no panel shows, a zero-delay timer stands in for the paint. A delay from a plain timer alone would be the obvious choice, but it doesn't guarantee the frame is actually painted.

Other code needs the same hook, so I'm exposing whenFirstPainted(context, work). It queues work until the paint, guards each entry with a QPointer so it is dropped if its context dies, and defers to the next loop turn once the paint has already happened. The delegate moves its bus publishing into offerOnTheBus() behind that hook, skipped in demo mode as before. Code that reads trayMenu() or previewWindow() right after start() must now wait for them, so the tray test needs a QTRY. A new test should check that the tray and preview are absent right after start(), and that hooked work runs only after a paint when a panel shows, and still runs when none shows.